The game window's result stacks and game-over blink run at fixed pace. They ignore the player's chosen speed and the choice to reduce motion. The result should follow that speed, and with reduced motion the stacks should appear at once and the "game over" label should stay shown instead of blinking.

Today buildResultStacks places one picture and then asks window_.after to call it again after kStackPausePerPictureMs, so the stacks always grow one picture at a time. finishResult sets Timer4 to the fixed durations::kGameOverBlinkMs. In the Play phase, Timer4_Timer toggles Label18's visibility on every tick. The player's pace is now kept in pace_, with pacedMs and motion() in the header, but this part of the result ignores it. When motion is off, I make buildResultStacks recurse straight away so every picture goes up in one pass. The stack pause stays unscaled, because durations lists it among the pauses and not the waits of play. The blink interval comes from pacedMs(Wait::GameOverBlink).

For Label18 I keep the timer running and keep flipping diceFace_, but I force the label visible when motion is off. I don't stop the timer, because Timer4 also drives onDiceTick in the StartUp phase. This matches how Timer1 and Timer3 handle the same case. The direct recursion depth is bounded by the number of pictures placed, which is probably small. Tests should pin down two things with reduced motion: all stacks are built synchronously before finishResult, and Label18 never hides. They should also check that the blink interval scales with speed.